Auction kinds are still plain integers wherever card faces, tooltips and deck lookups use them. A caller can pass any number, such as a bare 2, as a card's kind. The kind should be a proper type, so that only real kinds fit. The tests should read in those terms.

Today cardFacePicture takes an int kind, and 0 stands for the artist's blank tile. The kinds live in a Kind namespace of int constants, and typeofauction returns an int. The card-face code keeps its own KindLabel array. The model keeps a separate KindWord array for tooltips. In this test the call cardFacePicture(1, 2) only means "Hidden" if you know the numbering. Nothing stops a wrong number, and two word tables can drift apart. I want an AuctionKind enum and auctionKindOf(). The blank tile gets its own blankTilePicture, so cardFacePicture no longer needs a sentinel 0. kindOfFace returns an optional, empty for a blank tile. The face and hand words come from one table per kind, through homeOf.

In this test the only edit is passing AuctionKind::Hidden. The expectation that the kind label reads as the marked translation of "Hidden" must still hold. That pins the new source of faceWord to the same "Hidden" text. The callers in the play and legibility tests need the same rename, and the legibility check should compare against the translated handWord. A blank tile should still give an empty kind label and a layout without a kind band.